Errors in the core are plain records: a bare integer code plus an unlabelled native number. The XML-RPC reader's codes 1 and 2 can collide with other modules' codes, and native holds a Win32 error, errno, zlib status, a rejected character or a remote faultCode, with nothing saying which. Callers must compare raw integers and cast native back to a signed faultCode themselves. XML-RPC should report its failures in the project's shared error type, so that "not XML-RPC" and "fault answer" cannot be confused with another module's codes, a fault's native value is marked as a remote fault code, and callers can read the faultCode without casting.

Right now the writer's Failure builds Error{kNotXmlRpc, 0, ...} for bad dates and faults used as values, and Error{kNotXmlRpc, bad_, ...} for a character XML cannot carry. The reader's Fail does the same. When the underlying XML reader fails, it keeps that error and overwrites only the code with kNotXmlRpc. ReadMethodResponse returns Error{kFaultAnswer, c cast to int32_t and then to uint32_t, faultString}. AnswerValue checks code == kFaultAnswer and casts native back to int32_t. The int code is just a number, and native has no kind, so a stray native read as errno or as a Win32 error would be wrong without anyone noticing.

The shared Error and Result now live in base/error.h with typed codes, a native kind and Is(). I am moving this module onto them rather than keeping int constants in agreed ranges, which only moves the collisions around. I also will not put the faultCode into the detail text, because AnswerValue and the fuzzer need it as a number. I declare an enum class for the two reader codes and build errors with the constructor. The fault answer carries its code tagged RemoteFault. A small inline accessor in the header does the int32 cast once, so callers stop doing it. In the character failure I drop the native value: a code point is not a system code, and the text already shows it as U+hex. Assigning the enum to error_.code after an XML failure probably keeps the XML reader's native and detail, and I should check that.

Edge cases stay as they are: a missing or non-integer faultCode becomes 0, and an out-of-range int64 is still truncated by the cast to int32_t. The tests and the fuzzer must switch to Is(), and the fault test should check that nativeKind is RemoteFault and that the faultCode reads back as 4. The fuzzer should compare fault codes after a round trip. The platform and fs helpers that fill native from errno move to os::LastError, so their kind is set too.